The dispatch test for operations missing from a build assumes that operations 29, 3 and 5 are not built. Every operation is now built, so the test no longer covers the "not in this build" path. It should simulate a build that lacks specific operations, so the test stays meaningful whichever operations happen to ship.

The test starts the dialog with only a persona, selects operations 29, 3 or 5, and expects the dialog to say the operation is not in this build and hand the controls back. That only worked while those operations had no launcher in the real catalogue. Once every operation is built, the test quietly exercises the normal launch path instead. I would rather not drop the test, and I do not want to depend on whichever operations a given build leaves out. So I take a copy of ops::BuiltInCatalogue() and null the launcher for 29, 3 and 5, which describes a build lacking them.

Start has to take a catalogue as an optional third argument, after what looks like a string parameter that I leave empty. The fixture and the dialog construction probably need that plumbing through, and I should check it. The catalogue is indexed by op number cast to size_t, so the copy has to be large enough for index 29. The test should still pin down the message and the log growth relative to LogSize() before Execute.